Reading stored (uncompressed) entries from an archive filesystem breaks once several handles are read from different threads at once. This happens when the mixers' decoder threads stream audio out of the archive while the main thread loads other entries. All of these reads share the one archive file and its single file position, so they interfere and return another entry's bytes or wrong data. Each handle should always get its own entry's bytes, whatever other threads are reading. Positioned reads from an archive handle would also be useful.

Right now zIOArchiveFS::Read has two paths. A buffered handle (an inflated entry) is served with memcpy from handle->buffer. A stored entry is served by taking archive.GetStream(), seeking it to entry->offset plus handle->position (the code gives up above INT32_MAX), and then calling stream->Read. The seek and the read are two separate steps on a stream that every handle shares. When two threads interleave, one thread's seek moves the position the other is about to read from, and zArchive::FileRead seeks that same stream too while inflating. That is the corruption. A lock around seek+read inside Read would also fix it, but the archive already needs an offset-addressed read for FileRead. So the cleaner fix is for the archive to expose a positioned read and for the filesystem to call it.

I'll move the bounds-and-copy logic into a ReadEntry helper that takes an explicit offset within the entry. Read calls it at handle->position and advances the position by what it returns. A new ReadAt override calls it at a caller-given offset and leaves the position alone. ReadAt has to reject offsets past entry->size before narrowing to uint32_t, or the subtraction for "left" underflows. Compressed entries without a buffer, and archives opened for writing, still return 0. The base zIOBaseFS::ReadAt can fall back to tell, seek, read, seek back under a mutex for filesystems with nothing better. zArchive::FileRead should switch to the positioned read as well.

The test should open many stored entries, read each on its own thread in small chunks with frequent yields, and repeatedly inflate a deflated entry on the main thread. Every byte and every total length has to match that entry's pattern.